When a user's password still sits in the local database, the migration to the keychain erases the database copy as soon as the write returns. On a machine without a Secret Service, the keychain quietly discards the secret, so the password is lost. The migration should leave the database copy alone unless the keychain really holds the password.

Today `CredentialStore::password()` finds a legacy password and writes it with `_keychain->write(k::userPassword, ...)`. Once that write returns, it calls `erasePasswordCopy` on the database and logs that the migration is done. A returned write does not prove the secret was kept. The application keychain now wraps a file fallback for when no Secret Service is present, and going by the old warning, passwords are probably not kept in that case. So a user on such a session loses the only copy.

I'd rather not ask the keychain whether it is "secure". Instead I read the key back right after writing it. If the value differs from `legacy`, I log a warning, return the legacy value, and leave the database untouched. This depends only on behaviour any backend must have. It also covers a missing value and a mangled one in the same way. The check repeats on every call, but it is one extra read. A test should use a keychain that drops writes and check two things: the password is still returned, and the database copy survives. A second test should check that erasure still happens when the read-back matches.